The "Select Window" dialog that lists open MDI child windows is too narrow. With a window list of 146 dialog units, longer window titles get cut off, so users cannot tell similar documents apart when picking one. The dialog and its list should be wider, with the OK and Cancel buttons still sitting sensibly beneath the list.

Today `select_window_template` makes a dialog 160 units wide and 114 tall. Its `select_window_list` list box starts at x=7 and is 146 wide, which leaves a 7-unit margin on the right. The OK button sits at x=40 and Cancel at x=86, both 40 wide, at y=93. The list box is simply too narrow for typical titles. The cheapest fix is to widen it, rather than add horizontal scrolling to the list box or measure text at runtime. I'll make the template 210 wide and the list 196 wide, which keeps the same 7-unit margins, and leave the height and vertical positions unchanged.

The buttons have to move so they stay roughly centred under the wider list. OK goes to x=58 and Cancel to x=112. That keeps them in the middle of the wider client area and spreads them a little further apart than before. Nothing else in the template needs to change. Very long titles will still be clipped, so this is only an improvement for common cases. A check should confirm the list fills the client width minus the margins and that the buttons don't overlap.